The startup tests describe how a language file is chosen in two unrelated places. One test says the match on the declared language is exact and the first file by name wins. A separate test checks that a UTF-16 file is found and its texts read. Read apart, they leave open whether the matching rule depends on how a file is encoded. I want one test that states the rule holds in any encoding. It should show a UTF-16 file being picked by the language it declares, its escaped texts read correctly, and the file left in UTF-16 afterwards.

Right now `MatchIsExactAndTheFirstFileByNameWins` sets up a language folder with several UTF-8 files. Two of them, a.ini and b.ini, both declare fr_FR, and there is also a lower.ini. The test checks which file `LoadLanguage` returns and that lower.ini is not rewritten when zh_CN is asked for with no defaults. A separate test, `Utf16FileIsFoundAndItsTextsRead`, starts from a fresh home, writes x.ini as UTF-16LE declaring de_DE with an `IDS_MESSAGE_TIP` value holding an escaped newline, and checks three things. It checks that `LoadLanguage(paths_, "de_DE")` returns x.ini. It checks that `GetLangString` with `langkey::kMessageTip` gives the two lines joined by a real newline. It checks that the file still begins with the FF FE byte order mark. Encoding is really one more part of the matching rule, so keeping it in its own test hides that.

I plan to move those UTF-16 checks, unchanged, to the end of the matching test and rename that test `MatchIsExactInAnyEncodingAndTheFirstFileByNameWins`. Then the old separate test goes away. I don't want to add a second UTF-16 file with the same language next to a UTF-8 one to test ordering across encodings. That would claim more about mixed-encoding tie-breaks than I want to pin down here. The point is that a UTF-16 file is found only by what it declares.

The catch is that the UTF-16 file now lands in a folder that is already full. The earlier fr_FR files, lower.ini and zh_CN.ini are all there, and x.ini sorts after all of them but zh_CN.ini. The check only holds if nothing already in the folder declares de_DE. The two-argument `LoadLanguage` call probably falls back to built-in defaults, unlike the earlier call that passes `{}`. I still need to look at whether those defaults could write a de_DE file that sorts ahead of x.ini. The neighbouring test says built-in files never replace user files, which suggests not, but I'll confirm.

The merged test should still fix three things: the returned path is x.ini, the escaped `\n` turns into a real newline when read, and the file keeps its FF FE byte order mark so loading never re-encodes it. No production code needs to change for this. Only the test file changes.